The display core class behind the video screen window carries everything in one flat interface. That covers the pane model, the pane rectangles, the pictures handed over by the decoding threads, and the on-screen display state (fonts, captions, frame rates). The class is hard to read and hard to test in parts, and callers cannot tell which concern a member belongs to. The pane rectangles, the pictures and the OSD state should each be their own owned piece, reached through the display. The existing end-to-end tests should keep checking the same pictures, times and captions.

Today CScreenCore declares Picture, RgbImage and PictureTime for the pictures, and PositionRect, PlacePanes, WindowRect and GetPaneSize for the rectangles, all directly on itself. It also carries the OSD font, caption style and fps accessors there. The header comment admits the pictures and the OSD state are mixed into one class with the pane model, and it also holds the picture mailbox include, COLORREF and kCaptionSize. I want the core to own three parts: CPaneGeometry for the rectangles, CScreenPictures for the hand-over and the newest pictures, and CScreenOsd for the display state. It exposes them through Geometry(), Pictures() and Osd(). I prefer this to leaving thin forwarding methods on the core, because forwarding keeps the wide interface I am trying to shrink. CScreenWnd is the core plus the widget, so callers holding a CScreenWnd pointer reach the parts the same way.

The playback end-to-end tests in this file call Display()->Picture(c) and Display()->PictureTime() directly. Those become Display()->Pictures().Picture(c) and Pictures().PictureTime(). That applies in the wait for every pane to carry its "Archive N" name, in the per-pane frameTime checks, in the bounds on the picture time, and in the Kestra test's best-likeness lambda and its final time check. The other suites need the same treatment: the RemotePlay fixture on owner.core, the live suite's Picture, RgbImage, PositionRect and GetCaption, and the recording-region test's validity check. Other callers in the window code probably use the old members too and need a look.

Picture(c) returns a const reference, and it takes from the hand-over first, so it may need a non-const owner. That is why Pictures() is non-const and the tests keep binding const VideoPicture& to it. The tests should pin down the same behaviour as before. All 16 panes must show the right archive names and frame times at or after start + 100. The picture time must stay within start + 100 to start + 400. The paused Kestra panes must still not match the wrong channel's loop.